The stays and cash code is moving money amounts off plain doubles onto a money type. After that move, the benchmark file no longer compiles against the new interfaces. It still passes bare numbers when opening the cash. It still hands grandTotal a double consumption total. It still compares the strip's balance to zero as a number. The benchmarks should build and measure the same work again.

The benchmarks call into the stays and cash APIs, and those now take and return Money instead of double. grandTotal now has the signature Money(Money, Money), so converting the consumption total with c.total.reais() is wrong. I should pass c.total straight through. openCash is given a literal 100 in prepare(). The tests that change along with this pass 10_reais and 50_reais, so I'll do the same here with 100_reais. In BM_LiveBoardGlance the glance balance is checked with `<= 0`. It is probably a Money now as well, so I'll compare it to a default-constructed Money(). I'm assuming that means zero, which matches the default-initialised fields in AccountRecord.

I am not reworking any benchmark logic. The timed loops stay the same, so the numbers stay comparable with earlier runs. The skip condition must keep its meaning: a balance that is zero or below still counts as a failure. The check is only the build, plus the SkipWithError guard not firing on a good fixture.